A stack always lists its folder's entries by name, folders before files, and there is no other choice. Users want to order a stack by modification time, creation time, kind (file extension) or size, picked with /sort:name, /sort:modified, /sort:created, /sort:kind or /sort:size. Newest or largest entries should come first. Entries that tie, and the name order itself, should still follow the same case-aware name keys used today. Folders have no kind or size, so they stay in name order for those two orders but do follow the time orders. Name stays the default.

Today ListFolderEntries walks the source and keeps only full paths, pushing folders into Folders and files into Files. SortListing then calls SortPathsByNameKeys on each list. That function builds one key per name with keyOf, pairs it with the listed index, sorts the pairs and rebuilds the vector. The name is the only thing that can decide the order, and everything the TDirEntry carried besides its name is dropped at listing time. So no other order is possible without going back to the file system.

I want to capture the facts while the entry is still in hand: entry.Modified, entry.Created and entry.Size, stored as a small TEntryFacts. I keep them in parallel vectors, FolderFacts and FileFacts, with the same indices as Folders and Files, rather than changing the path vectors' element type. That leaves every existing reader of Folders and Files untouched. Giving the new members a default of empty means existing aggregate initialisations of TFolderListing still compile. A listing built by hand without facts has to keep working, so SortPaths treats mismatched sizes as "no facts" and uses 0 for every entry. That falls back to name order, and facts are only carried along when they were present.

I could sort in several stable passes, but a single composite key is clearer and keeps "each key is made once". Each item holds Newer, which is compared descending, then Kind, then the name key, then Listed. Because Listed is unique and breaks every remaining tie, plain std::sort gives a deterministic result and equal keys keep their listed order. PrimaryFact picks Modified or Created for both lists, Size only when sorting files, and 0 otherwise. Name and Kind therefore leave Newer at 0, and folders under Size or Kind stay in name order. For Kind on files I key ExtractFileExt of the name with keyOf, so case is handled the same way as names. A name without an extension keeps an empty Kind, and an empty string sorts before any key, which puts those names first. The facts must be reordered along with the paths by index, or they would drift away from their entries.

One edge case is a dotfile such as ".profile": it should count as having no extension. That depends on how ExtractFileExt treats a leading full stop, so I still need to check it, and a test should pin it down. A zero timestamp or size simply sorts last under the descending orders, which is acceptable.

Elsewhere, SortListing gains a TSortOrder parameter defaulting to Name so existing callers are unchanged. The header comment needs rewriting to describe the orders. The stack options need a Sort field, and the command line needs a parser for the /sort: values (case-insensitive, with an error message listing the valid ones) plus a way to compose the switch back, omitting it for Name. Callers that sort a listing probably need to pass the option through, and that still needs a look.

Tests should run one folder through every order and check the exact folder and file sequences. That covers ties falling back to names, mixed-case extensions, an extension-less README, and the dotfile. They should also check that FileFacts stays aligned with Files after sorting, and that a bare listing without facts sorts by name even under Size. The argument round-trip test should cover every order and assert that no parse error arises.